The game has a scoreboard client, but nothing uses it yet. Players cannot send a score, and the profile in "config.dat" is never checked. The remote top ten cannot be heard either. This should work both from the main menu and when a game ends, so scores reach the online board.

The class holds a single objScore for the whole run, but nothing drives it. I need to add the submission and profile flow to the class. At start-up, checkProfile speaks "sayConfigFirst" and ends when "config.dat" is missing. readProfile passes the name, e-mail and country from that file to objScore. storeGameScore keeps the finished game's score as the pending one. sendScoreMenu takes a flag, false when called from the main menu and true for automatic posting, so one dialogue covers both instead of two copies. waitForYesOrNo yields until Y or N is pressed and returns true for Y, and the dialogue probably needs that for its confirmations. statsUploadPath names "brindleclatterboxstats" in the system folder.

For scoresMenu(true), fetchRemoteTop10 fetches the list for lngDifficulty. When offline or without a reply, it speaks "sayNotConnected", sets "menu" and returns false. remoteTopScore and remoteTopLevel return 0 for positions past the entries the server sent, so a short list reads cleanly. Tests should cover the missing-config exit, the no-connection path, and positions past a short server list.